Firmware files are judged differently depending on the path. The serial update rejects a head-only file or one with no "KQ" magic, and only later fails with a vague "Error ( update init )" when there are too many packets. The Ethernet transfer only checks that a head parses. We want one consistent check before anything is sent, on both paths. It should refuse a file that is not firmware, a file with no body, and a file with more blocks than a transfer can carry, and give a clear reason for each.

Today FirmwareHead knows kSize and how to parse a head. The serial side in NCommBox::UpdateFirmware checks the magic and that there is a body. Its too-many-packets check comes afterwards, with a generic message. The Ethernet Transfer::FromBytes returns EINVAL only when Parse fails, so a file with no magic or no body passes. I could tighten each caller separately, but they would drift apart again. Instead I'm putting a single CheckFirmwareFile next to the head, returning a FirmwareFault. Each caller maps the fault to its own reporting: the GUI turns it into a message, and Transfer turns it into KQP_ERROR_NOT_FIRMWARE or KQP_ERROR_FILE_TOO_BIG.

The size limit is the head plus 0xFFFF blocks of 1000 bytes. The test is strictly greater-than, so a file of exactly kMaxFileSize is still accepted. Order matters: a missing or bad head comes first, then a file of exactly kSize counts as NoBody, then size. Tests should pin down files of 19 and 20 bytes, a wrong magic, 21 bytes, kMaxFileSize itself and one byte over it, on both the serial and the Ethernet path.